Building with GCC 12 at -O3 gives false warnings from the string concatenation in the CSV and label formatting code. The sites are the events table CSV, the row labels, and the dimension sweep CSV. The pattern behind them is a literal like "," or a C-string prefix added to a temporary std::string. These warnings clutter the build and would break it under warnings-as-errors. I want this code to compile cleanly at -O3 on GCC 12. The CSV text and row labels must come out exactly as they do now, byte for byte, so nothing that reads the output is affected.

Today AppendCsvEnd, FormatEventsCsv and the sweep CSV formatter build each field with expressions like "," + FormatFixed(...), or "," + (v ? FormatFixed(*v, 0, 3) : std::string()). RowLabel returns prefix + std::to_string(spec.Number), where prefix is a const char*. The header loops use std::string(",") + end + "_" + col. All of this is correct. But GCC 12 at -O3 inlines the operator+ overloads that take a const char* and an rvalue string, and it then warns falsely about them. The fix is to stop writing that shape of expression.

I want to avoid scattered pragmas that turn off the diagnostic. They depend on the compiler and would hide real warnings elsewhere. Instead I append piece by piece: push a ',' character, then append the field. In this file that happens often enough to deserve a small helper in the anonymous namespace, AppendField(out, field), with a comment saying why it exists. It covers the per-end columns, the header names and the trailing full_travel and die_slip columns. The final newline becomes a plain out += '\n'. RowLabel builds a std::string from prefix and then appends the number. The sweep CSV formatter in the other file gets the same treatment inline. There, an empty optional just writes the comma and nothing else, which matches the empty std::string it used to concatenate.

The one thing to get right is that the output does not change. Every field still gets exactly one leading comma, including empty optional fields. The header keeps its column order and its ",full_travel,die_slip\n" tail, and each row still ends in a single newline. The line that starts each row, with RowLabel and the Fwd/Rev text, stays as it is. A test should pin whole CSV strings for a row that has some events missing. It should also check RowLabel for stored, forward and reverse rows, and a sweep CSV with an empty value. I will also check the build at -O3 for any further instances of the same pattern.